The weight passes' kept work (the fit cache) currently lives inside the rigging context and is switched on with a flag. Copying a context therefore copies the cache too, so callers and tests have to reset it by hand to get a clean reference, and it is unclear who owns that work. I want the caller to hold the kept work and hand it to each weight pass explicitly, with the option of passing none. A context copy must never carry cached work with it. The tests should be updated to match, with identical results with and without the kept work.

Right now `selectCandidateBones(context, k, restricted)` and `solveWeights(context, k)` look at `context.fitCache` and use it when `enabled` is set. The tests turn it on by setting `kept.fitCache.enabled = true` on a copy of a context. `ChangedSequenceStorageIsNotTrusted` shows the awkward part. It fills the cache in `a` and copies `a` into `b`, and `b` silently inherits the cache. To get a cache-free reference it must write `reference.fitCache = FitCache()`. State that rides along with every copy of the context is easy to forget, and the solve is also moving to per-thread work buffers. That is another reason to keep the cache apart from the context.

I'll make the cache an argument: a `FitCache*` passed to `selectCandidateBones`, `solveWeights` and, on the driver side, `pruneBones` and `runReps`, with `nullptr` meaning no kept work. I could keep the member and just document the copy hazard, but that leaves the hidden coupling in place. An explicit pointer puts ownership with whoever runs the loop and makes the fresh path obvious at each call site. In this test file, `pass` takes the kept context, its `FitCache&`, and the fresh context. It calls the kept side with `&cache` and the fresh side with `nullptr`, comparing state after candidate selection and again after the solve.

The interesting edge case is now the ordinary one. One cache object can be handed to a different context than the one that filled it. In `ChangedSequenceStorageIsNotTrusted`, `a` fills a standalone `FitCache`, then `b` is copied from `a` and every frame's x coordinate is shifted by 0.5. The same cache is then passed with `b`. The cache must notice that the sequence it was built from is not the one it is now given, and it must redo the work rather than reuse stale sums. The test pins that down bit-for-bit against `reference`, a copy of `b` run without any cache. That check has to live in the cache's validation, probably something it records about the sequence when it fills. I need to confirm that it still catches this case once the cache is no longer a member.

The old `PassesWithKeptWorkMatchFreshPasses` stepped through repeated passes, a bone update, and a bone removal with renumbered weight columns, all by hand. With the cache threaded through `runReps` and `pruneBones`, the driver test `RunIsTheSameWithAndWithoutIt` runs two whole decompositions on a bent bar with some noise. It compares bits and console output through pruning and the joint stage. That covers the same transitions through the real call sequence, so I'll drop the hand-built version here instead of rewriting it around the new signature.

Everything that still sets or reads `context.fitCache` has to be updated, including the remaining tests and any other callers of the two weight functions. The tests should establish two things. A run with a cache and one with `nullptr` produce identical state after every stage. And a cache filled from one context is not trusted once handed a context whose sequence differs.